Processing photos, and especially exporting video, spends a noticeable share of its time on the kernel zeroing fresh pages for each multi-megabyte frame buffer. The buffers are freed and allocated again for every photo. We want that memory reused across frames so exports run faster.

IKInitialize starts libvips once and turns off its operation cache, but it leaves the allocator on its default settings. With glibc, allocations above the mmap threshold are each mapped fresh and unmapped when freed. Freed space at the top of the heap is also trimmed right away. So every frame buffer of several megabytes becomes new pages that the kernel has to zero. That matches the cost we see, roughly a tenth of a video export. I plan to raise M_MMAP_THRESHOLD to 16 MB so frames stay in the heap, and M_TRIM_THRESHOLD to 128 MB so freed space lingers long enough to be reused.

Doing this inside the call_once keeps it a one-time, process-wide setting, next to the libvips startup. It needs malloc.h, which ties this code to glibc. Other platforms would need a guard, so I should check where it builds. The trade-off is a higher resident footprint, up to the trim slack. Buffers above 16 MB are still mapped separately. A test can't easily check the allocator itself, so the thing to verify is export throughput and a bounded peak RSS over many frames.